The local-server call benchmark does not give a fair picture of call overhead. It divides each call by a bare socket round trip that was timed separately, earlier in the run, and that moves different bytes than the call does. As a result the "x_raw" figures shift with machine noise and with the order the benchmarks run in. I want each call compared against a bare round trip that moves the same bytes and is measured alongside it. I want median and 99th-percentile ratios for all three cases, and a closing summary that shows the empty call's goal of at most 1.2.

Today the raw baselines are separate benchmarks: BM_RawSocketPingPong8, its Percentiles twin and BM_RawSocketPingPong512. They must run first because they fill the globals rawSmallNs, rawBlockNs, rawSmallP50 and rawSmallP99. The call benchmarks then divide their average time per iteration by those values. Only the empty call gets percentile ratios, and those come from a separate BM_EmptyCallPercentiles run. This causes two problems. First, the baseline and the call are sampled at different moments, so frequency scaling, cache state or a noisy neighbour in one window skews the ratio. Second, the bytes do not match. The echo peer returns whatever it read, so "8 bytes" stands in for a request header and reply header, and "512 bytes" is echoed both ways even though a block-in call sends the block one way and gets a few bytes back.

I will time calls and bare round trips one at a time, interleaved in rounds (kRounds of kPerRound each), using the shared side-by-side support that the logger benchmark is also moving to. The ratios become medians and 99th percentiles of matched samples, and the order dependency disappears. I considered keeping the separate baselines and just resizing them, but that still leaves the time-window problem. Interleaving is the reason for the change. Each benchmark runs a single Iteration and reports in milliseconds, because the inner rounds carry the statistics. The counters keep x_raw_p50 and x_raw_p99 and add the call and raw medians in nanoseconds. The summary is printed after benchmark::Shutdown, and only the empty call's two figures carry the at-most-1.2 goal.

For the byte counts to match, the peer can no longer simply echo. It now reads a frame shaped like the calls' frames: a u32 length, then the bytes. The second word of each message says how many bytes to answer, and the peer sends that many back from its buffer. The peer loops on recv until it has the length word and then the whole body, and it exits on EOF or error. A PingPong object builds the outgoing frame once, with `out` bytes in total, the length word set to the size minus four and the answer word set to `back`. It then reads exactly `back` bytes. Every outgoing size has to be at least eight bytes so both words fit. Since each request size is built from pr::kRequestHeaderSize, I should confirm that header really is that large. Replies must stay under the peer's 64 KiB buffer, which they easily do here.

The frame sizes come from the protocol header constants plus the values the stubs write. The empty reply is the header plus one byte. Checksum's request carries a USHORT count (2), a present flag (1), a u64 count (8) and the block, and its reply carries a ULONG (4) after the one byte. Fill mirrors that on the reply side. These counts are my reading of the marshalling, and I still need to check them against the generated stubs. If they are wrong, the ratios are quietly unfair.

I will also create the socketpair with SOCK_CLOEXEC, probably so that any process spawned later does not keep the peer's end open. The peer's writes use send with MSG_NOSIGNAL, so a closed client does not kill it with SIGPIPE.

A test run should confirm three things. The bare round trip returns exactly the requested byte count and does not hang. The computed frame sizes equal the lengths the stubs actually produce, which I can cross-check by logging one real request. The summary prints all six figures, with a goal shown only on the empty call's pair.